The clipboard test for copying something else while `clip mail` is still waiting to clear is flaky. The copy may come after the delay has already run out, so the test can pass or fail for the wrong reason. It should reliably exercise the "user copied meanwhile" case.

Right now the test starts the database tool with `clip mail 3`, so the password is cleared after three seconds. It waits up to 20000 ms for "pw-bob" to show up in the clipboard, and only then, when copyMeanwhile is set, writes "something else". On a loaded machine most of those three seconds can be gone before the test writes. The tool would then clear its own value first, and the scenario we mean to check never takes place. The test also never confirms that the overwrite actually took hold before the tool looks at the clipboard.

I could raise the delay for every case, but that would slow down the plain case for no gain. So I will pass "10" only when copyMeanwhile is set and add a comment saying why. Right after the write I will also assert that ReadClipboard returns "something else". That way the test checks that the replacement landed before the tool finishes. The waitForFinished timeout of 30000 ms still leaves plenty of room above a ten-second delay.